Account books can only live in a local SQLite file. We want to be able to keep a book on a PostgreSQL server, so that several machines can work in one shared book. Everything that today assumes SQLite has to work on a server as well. That covers the schema column types, write transactions, scratch tables, error messages and lost connections.

The Dialect struct only knows SQLite. Its beginWrite is a single statement that starts a write transaction and takes the write lock at once. Money columns reuse floatType. Scratch-table code hard-codes "temp." and queries sqlite_temp_master. On PostgreSQL, getting that lock up front probably takes more than one statement: a BEGIN followed by a lock. So I'm turning beginWrite into a QStringList that runs in order. Transaction runs the first entry, then the rest. If a later one throws, it rolls back so a half-open transaction isn't left behind.

I'm adding moneyType and blobType so schema scripts can map MONEY and BLOB to each engine's own types. I'm adding tempSchema with a temporary() helper instead of splicing "temp." in by hand. I'm adding foldsNames because PostgreSQL reports unquoted names in lower case, and code that compares table names, such as a temporary-table name lookup, needs to know that. Then I declare postgres() next to sqlite().

Other code has to follow. Scratch tables use moneyType and d.temporary(). Error mapping reads SQLSTATE codes on a server. Connections open through QPSQL, and the reopen path needs a hook to recreate temp tables. Tests should pin down a few things. A multi-statement begin that fails partway leaves no open transaction. temporary("PRODVIEW") yields the schema-qualified name for each dialect. Scratch-table detection works when the engine folds names to lower case.